The ink-model code (ink components, the table-driven models, the toner colour models, ink curves) sits in the global namespace. It uses the curve enumerations and colour types such as MediaType, Inkset and CIELab by bare name. Those types belong to the curves code. This mixing of global names makes collisions likely as the project grows, and it hides which module a type comes from. The ink code should live in its own namespace and name the curve types by their qualified names. It should work as it does now.

Today TableDrivenInkComponent, its TableDrivenInkModel template and the sixteen aliases are declared at global scope, next to TableDrivenKind. They refer to MediaType and CIELab without a qualifier. The same is true of InkComponent, InkCurve, TonerColorModel and the unused blend structs. That only compiles while those curve types are reachable unqualified. Once the curve types sit in a curves namespace, every ink signature has to spell curves::MediaType, curves::CIELab or curves::Inkset. So I am wrapping the ink headers and sources in namespace inks as well, so both modules are scoped the same way.

A using-directive for curves inside the ink headers would be less typing. But it would leak curves names to every file that includes these headers, which undoes the point of scoping. So I qualify each use explicitly: the parameters of makeCurveArray, makeLabArray and the constructors, and the switch cases in the source file. The anonymous namespace that holds TableDrivenSets and setsOf goes inside inks, and the member definitions follow it there. The logic itself does not change. Gloss and Matte pick their own tables, Gravure and DTPGravure share gravureLab for Lab, and the fallback after each switch still uses gloss.

Every header and source in the inks directory needs the same treatment, or declarations and definitions will end up in different namespaces and fail to link. Callers outside inks probably need inks:: qualifiers or using-declarations, and that still needs a look. A test should build a few table-driven models through the qualified names and check that the curve and Lab arrays for each media type match what they were before.